The mapping between the controller's parity codes, their Russian choice texts, the command-line option words and the sentence words is repeated by hand in several places. These copies can drift apart and disagree. We want one source of truth so every place names a parity the same way.

In this file a local ParityOption helper turns a parity code into "even", "odd" or "none". Any code that is not even or odd falls through to "none". The option parser has its own inverse, ToParity. The scan code has its own sentence words. The settings loader keeps a separate code list. Nothing ties these together, so adding or renaming a parity means editing every copy. The shared params header already holds the choice texts, which makes it the natural home for a single table that also carries the option word and the phrase.

Here I drop ParityOption and take the option word from the table lookup by code. One edge case takes a new path: for an unknown code the lookup returns the "Отсутствует" entry instead of falling through to a hard-coded "none". That entry's option word is whatever the table assigns to kParityNone, which is "none", so the text stays the same. The option word and ParityOfOption must stay exact inverses. A test should check that OptionsText gives "--parity even/odd/none" for each code, and that each option word parses back to its code.